The reference-computation code calls every tensor entry from the model description `spec`: the parameters of `toDevice`, `fromDevice` and `sampleInput`, their helpers, and the loop variables in `computeReference` and `writeReference`. The name does not say that the value is the description's own account of a tensor (its cpu and hw types, formats, shapes, quantization and transformation list), as opposed to the caller data or the device bytes. I want these names to say that, in the header and the implementations alike, so the code reads in the description's terms. Behaviour and output must stay exactly the same.

Today the reference path passes a `const TensorSpec&` named `spec` through every layer. `toDevice` and `fromDevice` read its `rtTransformations` and hand off to `runList` when the list is non-null and non-empty. Otherwise they convert between `cpuType` and `hwType` with `tensorQdq`, and call `relayout` between `cpuFormat` and `hwFormat`. `runList` reads the same fields plus `hwShape` or `cpuShape` for its final check, and `stepQdq` starts from the entry's scale and zero point before applying a step's overrides. In `computeReference` each input and output gets a local `spec` bound to `part.inputs[i]` or `part.outputs[i]`. In `writeReference` the structured binding names the whole vector pointer `specs`.

The problem is only readability. Across these functions the value plays one role: it is what the model description says about a tensor, set against `caller`, `device`, `dev` and `t`, which hold actual data. `spec` is too generic to make that contrast clear. I am renaming the parameter and the locals to `described`, and the vector in `writeReference` to `describedList`. I could rename the type too, but `TensorSpec` is probably used well beyond this code, and its name is not what reads badly here. The local variable names are. Keeping the change to parameters and locals keeps it contained.

Everything else stays the same: each field access, the `blockedBf16` and `converter` conditions, the choice of `Dequant::wrapped`, `Dequant::converter` or `Dequant::fused`, the error messages, and the `DescriptionError` wrapping with `where + ".inputs["` and `".outputs["`. The header declarations need the new parameter name so they match the definitions and the doc comments still read correctly. In C++ that match is cosmetic, but a mismatch would be confusing. In `writeReference` the binding is used three times, in the size bound and twice for `.name`, and all three must change together, or it won't compile.

I have to watch for shadowing and collisions. Before renaming, I should grep for anything already called `described` in the anonymous namespace and in the enclosing scopes of `computeReference` and `writeReference`, because a silent capture or shadow would alter behaviour without breaking the build. The lambda `next` in `sampleInput` captures by reference with `[&]`. I will check that its body does not use the old name, since a stale reference would fail to compile anyway. Some lines get longer, for example the `blockedBf16` initializer and the `convert` call in `fromDevice`. They may need reflowing by whatever formatter the project uses, which is layout only.

Other files that call these functions pass arguments by position, so they are unaffected. Comments or documentation elsewhere that mention a parameter named `spec` for these functions probably need a look, so they don't describe a name that no longer exists.

For testing, the point is that nothing observable moves. The existing reference tests should pass without edits. The strongest check is that `writeReference` on the same model description produces byte-identical `.npy` files and an identical JSON index before and after. That covers the input and output kinds, a partition with `rt_transformations` and one without, and a quantized entry with a zero point, so that `tensorQdq` and `stepQdq` are exercised. A description with a bad transformation step should still raise the same `DescriptionError` text.